When the game process crashes during a test, or exits badly, the harness gives no reason. A crash is not reported as such, and a failed exit check says only that the exit code differs. Tests should fail whenever the game ends in anything other than a clean exit, with its error output in the failure message. Separately, the play test's ending should check the intended behaviour: Level 2, left running behind the menu, keeps counting down and is lost when its twenty seconds run out.

Today every test ends with a QCOMPARE of support::finish(...).exitCode against 0. In finish, a timeout writes an error, and a normal exit copies the exit code. A crash falls through without touching finished, so the only sign of it is whatever exitCode was initialised to, which still needs a look. Even when the comparison fails, the message gives two numbers and none of the process's stderr. I will make the crash branch write an error saying the program crashed. Each call site will then verify a single success check on the Finished value and print everything collected as the failure text. That is better than adding exit-status checks at every call site. It also covers the timeout case, which today is only caught through exitCode. The same edit goes into expectCleanEnd and the other tests that end the same way, and probably anywhere else finish is called.

In the play test, the ending pressed alt+3 to reach level 3 and timed about ten seconds until the lost screen. What I want to pin down instead is that Level 2 keeps counting while the menu is in front. So I start a QElapsedTimer just before pressing space to reach Level 2. I then wait for the lost screen without opening another level, and require the elapsed time to fall between 19500 and 22500 ms. The lower bound rules out the countdown ending early. The upper bound catches a countdown that pauses while the menu is showing.

After the loss, the windows to close are the lost window, the menu and the first window. Closing the last visible one must end the game cleanly, and expectCleanEnd then applies the stricter check.